When a quiz starts, the learning record does not note what it was practised with. It leaves out whether a cadence sounded before questions and which notes were chosen for practice. Without that, a level 0 to 3 quiz narrowed to a few notes looks like a full one, and its scores cannot be read fairly. The record should store both.

Today CQuizRecorder::OnQuizStarted begins a quiz record with the time, the offset, the level number, mode, instrument, output device, question count and whether the quiz is a drill. The quiz-start structure is gaining two fields: context, meaning a cadence every n-th question or 0 for none, and practiceNotes, meaning pitch classes as a space-separated string, empty for all twelve. I fill context straight from the SContext the hooks already give me. The notes come from session.PracticeOptions().notes, a pitch-class set.

The notes only narrow the questionnaires of levels 0 to 3. So I record them only when the set is not all twelve, the level is answered on the piano, and the session has no question source. Otherwise the string stays empty. I loop over pitch classes 0 to 11 and join the chosen ones with spaces, so that the text reads like "0 1 4". I am assuming AnsweredOnPiano() singles out exactly those levels, and that still needs a look. The schema needs migrating so that older quizzes read as no cadence and all notes. A test should pin that down, along with a narrowed quiz on a piano level storing "0 1 4"-style text, and a drill storing empty.